Changing a file's dates asks the system for the file's size every time. Nothing in that path uses the size, and the extra call is paid for every picture. The date change should read only the times and attributes. Callers that want a full status should still get the size.

Today CHeldFile::GetStatus calls CFile::GetStatus(rStatus, dwAttributes). That reads FILE_BASIC_INFO and also calls GetFileSizeEx, then fills the record's size from it. The held file exists so the date changer can read times and attributes, then write them back through SetStatus using the attributes it kept. That caller, CMainDlg::ChangeFileDate, only checks m_ctime and m_mtime and never looks at the size. So the size query is a second system call per file with no use. It also makes the whole read fail if it fails. I could keep the name and just drop the size, but a call named GetStatus that leaves m_size at 0 would mislead anyone expecting MFC's meaning.

So I am renaming the two-argument CFile overload and the CHeldFile method to GetTimesAndAttributes. The comments should say m_size stays 0 and that the attributes read feed the next SetStatus. The one-argument CFile::GetStatus then builds on it and adds GetFileSizeEx itself, so full-status callers keep their size. ChangeFileDate and the held-file test switch to the new name. A test should check that CFile::GetStatus still reports the real size. It should also check that the held file's read-then-write of attributes behaves as before.